Building a picture from a pixel string accepts any width and height up to the largest int, as long as the product does not overflow. A setup text with a huge size makes the program spend gigabytes of memory and minutes of work before the window opens, even though no window is ever that large. Unreasonable sizes should be refused at once, the same way other bad input is refused.

Today PixelStringToPicture copies and expands the pixel text with PixelStringExpand, which can grow to kExpandLimit, before it looks at the size at all. It then allows any side up to std::numeric_limits<int>::max(), and its only guard is that 6 * width * height does not overflow int64. So a size far beyond any real window passes, and the picture is made at that size. The cause is that the bound is set by arithmetic overflow, not by what a picture here can be. I will cap each side at 4096 and the pixel data at 64 MiB, counting four bytes a pixel. With those caps, width * height and later 6 * n cannot overflow, so the division-based guard and the <limits> include are no longer needed.

I will also move the size check ahead of the expansion, so a bad size fails through fail() (the conflict dialog and nullptr) without the costly expand first. At the edges, zero or negative sides still fail. Since 4096 by 4096 at four bytes is exactly 64 MiB and the test is strictly greater, a full 4096 square is still allowed. Tests should pin that a 4097 side is rejected, that 4096 by 4096 passes the size checks, and that non-positive sizes fail.